When the ticket-format or invoice-format window saves and the format file cannot be written (full disk, failed flush, failed rename), the save still goes through as if it had worked. The window closes, printing is switched on, the sound plays and the print flags change. The file keeps the old format, but memory holds the new one, so what prints no longer matches what is stored. A failed save should change nothing and should tell the operator. The window should stay open with the operator's edits, so that the same window can save again once the disk is usable.

Today `CopiarTiquete` returns nothing. It reads the fields from `form3_`, round-trips the record through `codificar` and `decodificar`, and assigns the result to `FormatoTQE` before it calls `FormatosImpresion::GuardarTQE`. It ignores whether that call worked. `CopiarFactura(true)` has the same problem: it assigns `FormatoFTA` first and only then takes the `Recursos` lock and saves. It does return the outcome, but the invoice window's callback throws it away. Both callbacks passed to `enlaces` are `std::function<void()>`. They play the sound, update the label flags and call the copy step. They also set `EstadoBoton[10]` or `[14]` to 1, and the ticket callback shows `CmdNumeroFicha`. None of this depends on whether the save worked, so the window cannot know that it should stay open.

The cause is ordering plus a missing result. I will build the decoded record into a local `nuevo` and call the save with it. Only when the save succeeds does `nuevo` go into `FormatoTQE` or `FormatoFTA`. That way the memory record always holds what the file holds. I could instead keep the old value and restore it after a failure, but committing only on success is simpler and leaves no window where memory and file disagree. `CopiarTiquete` becomes `bool`. It returns false when `form3_` is missing and false when the save fails. In `CopiarFactura` the lock check and the save fold into one condition, with the assignment after it. I will also note there why the typed number is stored under the folder's lock: so that an invoice issued meanwhile by another copy is not written over.

In both callbacks the copy step moves to the front. If it fails, the callback calls `avisarArchivoNoGuardado` with the relative path (`Recursos/Quiveral.TQE` or `Recursos/Quiveral.FTA`) and returns false. That happens before any sound, before `ActualizarLineaTQT`/`ActualizarLineaFCT`, and before the button state changes. On success it does what it did before and returns true. Running the save first matters: if the label line were updated first, a failed save would still leave `Etiquetas` changed. I should check that `avisarArchivoNoGuardado` exists with that signature and fits here, since it is probably used for other files already.

Beyond this file, `VentanaFormato::Enlaces::Guardar` has to become `std::function<bool()>`, and the window must stay open and keep the operator's edits when it returns false. The header for `CopiarTiquete` gets a comment that false means memory keeps what the file holds. The comment on `CopiarFactura` needs fixing too: with `Nuevo` true it shows no box itself and the caller reports the failure, while with `Nuevo` false a box has said why. I should look at other callers of `CopiarTiquete` in case any relied on the old void form.

Edge cases include a save with no earlier format file, where the file must still not appear or change. Another is a failure in the lock rather than the write, which goes down the same false path. A further one is retrying in the same window after the disk recovers, which now works because nothing was committed. The lock is still taken only for the invoice path, as before.

The test should be data-driven over ticket and invoice, over each kind of failure (write, flush, rename), and over having or not having a format saved earlier. It should edit a text field and a label checkbox, save under an injected failure, and then check several things. The box appears and the window stays open with the edits. The file bytes, `FormatoTQE`, `FormatoFTA` and `Etiquetas` are unchanged. No sound is recorded. `EstadoBoton` is unchanged and `CmdNumeroFicha` is still hidden. Then, with the failure removed, the same window saves and everything updates.